When a model migration creates a new table in a store file that is already at the current layout, that table never gets the library's row version column or key bookkeeping. Saving objects of the new entity then breaks, or keys may be handed out again after a deletion. Every migrated table should get versions and keys, whatever layout the file had before.

Inside the upgrade transaction, `SqliteStore::open` runs each migration step's statements. It then calls `upgradeLayout` only when `layoutVersion(*db) < kLayoutVersion`. That guard assumes only first-layout files need the key table and version columns. But a migration on a current-layout file can create a table, such as `Note` with just `Z_PK` and `text`, and that table is then left without a version column and with no keys entry. I'll drop the guard and call `upgradeLayout` on every upgrade. It already uses `CREATE TABLE IF NOT EXISTS` for its own tables, and it should leave what is already there alone. So repeated runs on current files must be harmless.

I still need to check that the column addition and key seeding inside `upgradeLayout` skip tables and entities that already have them. Otherwise a second run would fail or reset keys. The comment should state that it is idempotent. A test should migrate a current store to a model that adds a table. It inserts and saves, deletes, inserts again, and expects object ID 2, which shows keys are not reused.